The contact choice window does too much on its own. Today it takes the choice lock and marks the per-call file. It reads and writes the favourites file. It slices fixed-width text lines to get the display name, the matched field and the entry ID. It fetches the chosen Outlook item and updates the call file. It reports the user's decision by writing into shared run state. That makes the window hard to test without Qt, and other windows repeat the same string slicing. The window should only show the found contacts, preselect the favourite, and hand back what the user chose.

Right now frmGefunden::Form_Load does several jobs at once. It takes a processlock::Holder on the choice lock path and writes "ContactChoiceDialogue" with the current time into the call file. It fills the list from run.lookup.foundList, where each entry is a fixed-width string. The first 150 characters trimmed are the display text, the two characters at 150 are the matched field, and the rest from 153 on is the entry ID. It then reads the favourite for the number from tlmOlfav.ini in the work folder. cmdOK_Click handles two cases. With no line selected it clears Contact-ID in the call file. With a line selected it sets run.chosenEntryId, resolves the item through MAPI, logs it, sets matchedField, updates the call file, sets foundCount to 1, and stores the favourite when the menu option is numeric zero. cmdAbbruch_Click clears chosenEntryId and foundCount, and Form_Unload undoes the mark and drops the lock.

The root of the trouble is that one widget holds the lifecycle of a choice session and also parses a string format. EntryIdAt = 153 also appears in frmKontaktAbgleich, so the layout knowledge has leaked into more than one window. None of the choice logic can be tested without building the dialog.

My plan is to make the window a thin view over a session object built from the Run. The session starts in the constructor as m_session(run). From there, favourite() gives the preselection, choose(contact, choice) handles a picked contact, chooseNone() handles an OK with nothing selected, cancel() returns a ContactChoice, and end() releases the lock and clears the mark. The found list becomes structured: run.lookup.found holds FoundContact values with a display and an entryId. I keep a reference to it as m_found and store only the row index in Qt::UserRole. selectedLine then returns a pointer or nullptr instead of an empty string. I also thought about keeping the strings and moving only the parsing into a helper. That would leave the offsets alive and keep writes into run state as the outcome channel, so I prefer structured data. show() then returns the ContactChoice rather than mutating Run, the same direction frmGEnde is taking with CallEndAnswer.

There are edge cases to keep. An empty list still returns early from the timer. With no selection, the timer selects row 0 before calling OK. The favourite loop still skips entirely when the favourite is empty. Log numbers 80010, 80020 and 80021 stay in the window. The logging and side effects of open, choose, cancel and close (80000, 80100, 80110, 80111, 80900, 80999) must move into the session unchanged. The favourite must still be saved only for menu option 0. The choose path also has to tolerate the case where the item cannot be fetched.

Other things have to follow. The header loses its processlock forward declaration and gains Q_OBJECT, m_choice and choice(). Callers of frmGefunden::show must consume the returned choice rather than read run.chosenEntryId. Whatever fills foundList must fill found instead. Colours move to design::storedColour, images to pictures::drawn, and includes from callwindows/design.h to ui/. Error reporting goes through log.errorLine with ErrorExit::handler in place of handlerErrorLine. I still need to check every reader of chosenEntryId and foundCount.

Tests should pin down a few behaviours. A session with a stored favourite preselects the matching row. Choosing under menu 0 writes the favourite, and a nonzero or non-numeric menu does not. Cancel yields a choice with no contact and resets foundCount. The lock and the ContactChoiceDialogue mark are set while the window is open and cleared by end(), even when the window is rejected.